Today the entity filter of an export is pasted into each generator's SQL as literal text. A per-entity run over company " 2 " ends up with " AND TABEMPRESA.EMPRESA = 2" in the query. The company code is already checked before it gets there, but the number still travels inside the command text. We want it to travel as a bound value instead. It has to sit in the right position among the query's other parameters, including queries that repeat the filter in several parts. Consolidated runs should keep adding no condition at all.

Right now the test generator builds its query by concatenation. It appends q.contexto().entidade(u"TABEMPRESA") between the base SELECT and the ORDER BY, and returns the parameter list {9} by hand. The test then checks that the text contains " AND TABEMPRESA.EMPRESA = 2 ORDER BY". Other generators do the same, such as the pagamentos queries, which append the condition twice around a UNION ALL with four dates listed separately. The placeholders and the values are kept apart, so nothing ties the filter's position in the text to its position in the value list.

The context is moving to hand out the parsed entity, or nothing when consolidated, rather than a string. A command object then knows the base text, the table alias, the trailing text, and optionally the column (UG instead of EMPRESA). Its consulta() takes the entity plus the base values and returns SQL with "= ?" and the values in order. I prefer this to simply adding the number to the list by hand, because the pairing of text and value stays in one place. The pieces that join a UNION can be built by adding ConsultaSql values together, so the order holds there too. The fixture in this file must switch to the command, and it should record both c.sql and c.valores so the test can look at them.

The test must pin down three things. The text now reads "EMPRESA = ? ORDER BY". There are exactly two values. The entity comes second, after the 9 that belongs to the earlier placeholder. The rows written to the file must not change. Elsewhere the consolidated case should give untouched SQL, and bad codes should still throw.